Several GUI unit tests each set up their own throwaway parent or owner window. Each one defines a do-nothing window procedure, registers a uniquely named class and calls CreateWindowA. The listview test is one of them. This copy-paste makes new tests tedious to write and lets the copies drift apart. Tests should get a plain host window in one line, through a shared test utility.

Right now the listview test defines a static parent_proc that only forwards to DefWindowProcA. In SetUp it fills a WNDCLASSA, registers "ListviewTestParent" and creates a 400 by 300 WS_OVERLAPPEDWINDOW at the origin with no owner or menu. The taskbar icon, menu and new toolbar tests repeat the same boilerplate with their own class names. The menu test also keeps a private helper that answers popup menus from another thread. I'm moving all of this into a shared test-window header. CreateTestWindow takes a title, an optional window procedure (null means default handling), a style, a position, a size and a menu, so each fixture creates its host in one call. The position defaults are what let the menu test pass only a left of 400 for its second window.

For the listview I pass nullptr for the procedure, because parent_proc did nothing special, and I keep the style, origin and 400 by 300 size exactly. The list is then created at 380 by 280 inside that parent. I drop parent_proc and the class registration entirely. The existing assertions, ASSERT_TRUE(parent) followed by list creation and column insertion, still pin the behaviour. If the helper fails, ASSERT_TRUE(parent) catches it.